When a PDB file is read with segment identifiers used as group names, every atom whose segment identifier is blank ends up in one group with a blank name. Chains B and C then merge into a single group. Such atoms should instead be grouped by their chain identifier. The user should be told once that this happened.

In rdatom_, when the segment identifier is the grouping key, I skip leading blanks in segid and copy the rest into key positions 8 to 11. If all four characters are blank, lead reaches 4 and the group name comes out entirely blank. Every such atom in the file then shares that name, whatever chain it sits in, so separate chains without a segid collapse into one group. The fix is to fall back to the chain identifier, key(2), by putting it in key(8) whenever lead == 4. Atoms that have a segid keep it, so a file that mixes the two cases still works.

This silently changes the grouping, so I emit a warning. To print it only once, I add st_segid_warned to sttcrec and reset it in pdb_defaults_at_open, the same way st_occ_warned works. A test should read one chain with segid "PROA" and two chains B and C without a segid, reading with seg = 'Y'. It should expect three groups named "PROA", "B   " and "C   ", and exactly one warning line.